The randomized grid test's editor-keys step chooses its target cell from every row below the fixed header rows, and that includes the footer rows at the bottom. The current cell never goes into a footer row, so those edits check nothing real. Edits should land only on data rows, so the step stays valid when the grid has footer rows.

Right now EditorKeysStep gives up only when there is no data column or when RowCount is at most FixedRows. It then picks r from FixedRows up to RowCount. When the grid has footer rows, those are fixed rows at the bottom that the current cell never enters, so an edit aimed at one of them tests nothing meaningful. The block branch also picks d from the block's rows and accepts it as long as d is at or past FixedRows. A block can reach the footer, so that check has to reject any row at or past RowCount - FixedFooters.

I'll use w.DataRows() for both the early return and the range of the random pick, since the other steps already rely on it to count data rows. For the block case I'll add an upper bound to the condition, and when d fails it the step falls back to the data-row pick already in r. A test should run with footer rows present and confirm that no editor-key edit lands on a footer row, whether the target comes from the plain pick or from a block.